Opening the piano or the CC joystick from the menu ("V-&Piano", "CC Joystick") should not pull the keyboard focus away from the window the user is editing. These windows are meant to be played alongside the work, so the focus has to stay where it is: the window should appear above the others, and typing should still go to the edited window. The joystick button on the piano is different. It should keep showing the joystick as an ordinary window. Tests and other code also need a way to reach the two playing windows, each built only when first needed.

Right now `links.showPiano` and `links.showJoystick` are lambdas that each build their window lazily. They create it parented to `m_window`, set `Qt::Window`, and attach it to `m_parts->keyboard`. Then they call `ShowWindow`. For the piano, the lambda also connects `joystickRequested` to whatever `m_window.Links().showJoystick` is, with a null check in front. `ShowWindow` probably raises and activates the window, so picking a menu entry moves the focus into the playing window. The user wants it to stay in the window being edited.

My plan is to have the menu links call `ShowOnTop` from `window_helpers.h`. The existing `showOnTopAndCycleSlider` test suggests that helper already shows a window above the others without activating it, but I need to confirm that. The construction code currently sits inside the two lambdas, and the show policy needs to differ by caller, so I will move construction into two public accessors on `AppWiring`: `Piano()` and `Joystick()`. Each one builds its window once and returns it, so callers choose how to show it. This also lets tests get at the windows directly. The header gets forward declarations of `PianoWindow` and `JoystickWindow`, plus a short comment saying the windows are built when first asked for.

The piano's joystick button needs care. If it kept going through `Links().showJoystick`, it would pick up the new on-top behaviour. Instead it should call `ShowWindow(Joystick())` directly, so that path still shows an ordinary window. This also removes the dependency on the link being set, which is why the null check existed. Both accessors return the same window on every call, so the keyboard attachment and the signal connection happen only once, whichever path creates the window first.

A test should check three things. First, the menu links leave the previously active window active while the playing window becomes visible. Second, repeated calls return the same instance. Third, the piano's joystick request shows the joystick through the ordinary path, which probably means it becomes active. I still need to check how reliably focus can be asserted under the offscreen platform.